The console output during flashing needs three fixes. With colour off, the progress line still uses escape sequences to erase itself, so a plain terminal fills with garbage. The progress line ignores the terminal width, so a narrow window wraps it and it is never redrawn cleanly. It also shows no elapsed time. Operators running many devices also want a quiet mode that prints only failures and, at the end, the device's final line. Without it, the outcome gets lost in the log. Behaviour with colour on should otherwise stay as it is.

Today `ConsoleReporter` does two jobs at once. It splits each log line on its own, checking with `strncmp` for the "@C1" failure prefix and the "@C4" progress prefix, then wraps the text in red or blue when colour is on. The progress line is drawn by `DrawProgress`, which always starts with the "\r\x1b[K" erase sequence and then prints the written and verified counts against fixed totals. `EraseProgress` writes that same sequence, guarded only by a `progressShown` flag. So the escape goes out even when `settings.colour` is false, which is exactly the case where the terminal may not understand it. Nothing limits the text to the terminal width. There is no quiet handling: every line is printed.

I want the line classification to live in one place, shared with other consumers. So I parse with `SplitLogLine` into a `LogLine` and render with `ShownLine(line, settings.colour)`. The colour table and prefixes then leave this file. A new `Print(const LogLine&)` erases any progress, prints and flushes. `PrintLine` and `End` both go through it.

For the no-colour case, a carriage return is the one control I can rely on. To erase, I go back with "\r", overwrite with spaces and return again. That means I need to know how wide the last progress line was, not just whether one was shown. So the boolean becomes `progressColumns`. The width has to be counted in terminal columns, not bytes, because the text is Cyrillic UTF-8. `strlen` or a plain `%*s` over the string would overcount, so I measure with `TextColumns`. When redrawing without colour, I pad the new text with spaces up to the old width, so a shorter line does not leave a tail. I cap that old width at the current usable width, in case the window has shrunk. I store `max(shown, 1)` so that even an empty draw still counts as something to erase.

Fitting the width needs the current column count at each draw, since the window can change during a run. So the settings carry a callback, and I fall back to `defaultTerminalColumns` when it is absent. I leave `keptFreeColumns` spare so the cursor never lands in the last column and wraps. `ProgressLine` takes the page counts, now grouped in `pages` with their totals, plus the seconds since `started`, which is set in the constructor from `steady_clock`. It shortens its output to the width it is given. The flash job has to pass quiet, the totals and a width source, probably through `TerminalWidth`. For jobs that only read, the write total is zero.

Quiet mode keeps `lastLine` and marks it shown only when it is a failure. Failures print at once and everything else is held back. At `End`, after the progress is erased, an unshown last line is printed, so the operator always sees where the device stopped. `lastShown` must start true in the header; otherwise a run that is not quiet would print an empty line at the end. That needs checking when the header changes.

Tests should cover these points:
- With colour off, the progress output contains no ESC byte at all, and erasing writes "\r", spaces equal to the last width, then "\r".
- The progress text never exceeds the given columns minus the kept margin, including with Cyrillic text.
- A shorter redraw pads out the previous line.
- In quiet mode only failure lines appear during the run, and exactly one final line appears at the end.